The program can be started against SQLite, Oracle or SQL Server from the command line, but not against PostgreSQL. An operator should be able to write "@Server=PG:host:port" (or "PostgreSQL:host", or just "PG" for this machine's server on its default port) together with the usual database, user and password parameters, and reach a PostgreSQL server. The port must survive a retry through the login dialog. If the server refuses the connection, the operator should see the server's own state and message, and never the password.

Inicializar reads @Server, @DbName, @Usuario and @Password and turns a few server forms into a connection string. SQLITE is one of them, and its database names the file. Any other text goes through ExtraerServidor, which then fills gServidor. Nothing recognises a PostgreSQL prefix. The PostgreSQL provider settings can now build a connection string from a server text that may carry a port (postgresConnectionString), so the start-up code only has to spot the prefix and hand the rest over.

I'll add a small helper that accepts "PG" or "POSTGRESQL" without regard to case. On its own the prefix gives an empty server. After a colon it gives the trimmed remainder, port included. For anything else it gives nothing. Its connection string is only built when ConnString is still empty, as with SQLite. gServidor must keep that remainder with its port instead of going through ExtraerServidor, because a retry from the login dialog rebuilds the connection from gServidor and would otherwise fall back to the default port. I won't try to split off the port at this point. The provider settings already handle host:port, bracketed IPv6 and bare IPv6, so parsing again here would only duplicate that.

The start-up test should cover the path end to end. "pg:127.0.0.1:1" should produce "Server=127.0.0.1;Port=1;" with the password in the string, and gServidor should be "127.0.0.1:1". The refused connection should show exactly one message starting with the SQL state " Estado de Sql: 08", and that message must not contain the password. The operator answers No, which ends the program. A second run with "PG" alone should give "Server=;" and an empty gServidor.